The step that moves a stored block's bytes to the output is written out twice: once in the block decoder's stored state and once in the straight-through stored path. Both copy the bytes, run them through the check, and advance the output pointer and counters. They are identical today, but a fix to one can easily miss the other, and the two paths could then disagree on the check value or on total_out. I want that step to live in one place and be shared by both paths, with no change in behaviour.

In DecodeBlocks' stored state, once t is clamped to the available window bytes n and to avail_out, the code memcpys from p into next_out, updates s->check through checkfn when that is set, and advances next_out, avail_out and total_out. StoredStraight does the same five steps with p set to next_in, and mixed in with them it advances next_in, avail_in and total_in. The output side is the same sequence in both places. The only difference is where the source pointer comes from.

I'll pull that sequence into a small helper, StoredOut, that takes s, z, the source pointer and t. It goes in the anonymous namespace just before DecodeBlocks, so both callers can see it. StoredStraight sits in a second anonymous namespace block right after the first, so I'll merge the two blocks into one. Input-side bookkeeping stays with the caller, because only StoredStraight consumes input directly. In StoredStraight I pass z->next_in as the source before advancing it, and then write next_in += t instead of p + t. That is equivalent, because the helper never touches next_in. The order of operations changes only in that the output pointer and counters now advance before next_in does; the check still runs over the same bytes before anything moves. A helper that also handled the input side would not fit the window path, which reads from the window and not from next_in, so I keep it output-only.

Edge cases are unchanged: t may be zero, in which case memcpy of zero bytes and a zero-length check call happen exactly as before. A null checkfn still skips the check update. The regression tests should inflate stored blocks through both paths, including split input and output buffers and a null checkfn. They should assert that the output bytes, the check value and total_in and total_out all match what the code produces now.